On terminals that speak the kitty graphics protocol, the graph screen should be shown as a kitty picture rather than a sixel image, even when the terminal also offers sixel. The picture has to replace any earlier one, sit at the same cell position that sixel uses, and leave the cursor where it is. It also has to reach the terminal in pieces small enough for the protocol to accept, with exactly the pixels the sixel path would draw. Without this, kitty users get the weaker sixel route or no picture at all. The behaviour needs tests that pin it down.

The display code already turns a graphics frame into a sixel picture. PLACE_PICTURE works out where the picture goes and how large it is for a given cell size (ROW, COL, WIDTH, HEIGHT and the PAD_X and PAD_Y margins), PICTURE_RASTER turns the frame into a one-bit raster for that placement, and GRAPH_PICTURE_BYTES produces the bytes for the terminal. The existing GraphDisplaySixel tests cover that path. Kitty output is to be a second back end on the same placement and raster, chosen when TERMINAL_KITTY is set, which is probably filled in from the terminal's reply to a kitty query.

I want the kitty bytes to have a fixed form. First comes KITTY_DELETE, so a stale picture never stays under the new one, then a cursor move to the row and column from PLACE_PICTURE, then a transmission. I send raw 24-bit RGB (f=24) rather than PNG because the raster is tiny and one bit deep, and encoding PNG would bring in compression for no gain. The first command carries a=T to transmit and show in one step, s and v for the padded size, i=1 so the later delete has a fixed id to target, q=2 so the terminal sends no replies to swallow, C=1 so the cursor does not move and the text layer stays put, and m=1 because more data follows. Later commands carry only m=1, and the last carries m=0.

Chunking is where mistakes hide. The protocol limits each chunk to 4096 bytes of base64, and every chunk should hold whole base64 quads so that no chunk ends partway through a group. So the test checks that each chunk is at most 4096 bytes and a multiple of 4, and that every chunk except the last is exactly 4096. A 640 by 200 frame at 4 by 10 cells makes many chunks, and xterm-like 10 by 20 cells is a second case. The width and height must include the padding, so the decoded size is (PAD_X + WIDTH) × (PAD_Y + HEIGHT) × 3.

I won't compare against a fixed byte string. The test splits the stream into ESC _ G … ESC \ commands, decodes the joined base64 with its own small decoder that refuses bad length, stray characters and data after padding, and checks every pixel against PICTURE_RASTER, 255 for set and 0 for clear in all three channels. That ties kitty to the same raster the sixel path uses without copying the encoder's logic. A second test sets TERMINAL_KITTY, checks that the output holds "\x1b_Ga=T" and no sixel introducer, and then, with the flag cleared, checks that sixel comes back.

Two nearby things change too. The key decoder's APC_STRING used to drop an overlong APC string, and so a kitty reply inside one went unseen. Since the leading bytes are kept even for a long string, I let it go on to look for the 'G' and the semicolon. In DISPLAY_FONT_FOR, a large cell can make KY much bigger than KX, which gives tall, thin text. I cap KY at KX times the screen's own aspect: twice on frames of 200 lines or fewer, once otherwise.

Edge cases to keep in mind: the last chunk may be short but must still be whole quads, and a picture that fits in one chunk would still need the first-chunk keys and an m=0. The test asks for at least two chunks, so the first command's keys always carry m=1. Resetting TERMINAL_KITTY inside the test keeps it from leaking into other tests.